The test suites name their file-scope constants inconsistently. In the single-instance launcher tests, the app identifier constant has a plain lowercase name. That makes it look like a local variable or a function parameter. The credential-store tests do the same with their fixed credential items, and at least one shared testing helper name is also lowercase. These names should follow the project's constant style, a leading "k" in CamelCase, so that readers can tell fixed values apart from locals at a glance. The rename must not change what any test checks.

In this test file a file-scope constexpr C string, currently named `identifier`, holds "com.quillmor.launcher.test". It is used in several places. The `peer` helper passes it with the temp folder path as arguments to the `single_instance_peer` helper program. `claim_here` passes it to `claim_single_instance`. Three tests build the expected socket path by appending ".sock" to it. They then check either that the socket is gone after the guard is released or that a dead launcher left it behind. The problem is only in the name. A lowercase `identifier` reads like a parameter, and that is the sort of name a helper would plausibly take as an argument. That makes the helpers harder to scan.

I am renaming it to `kIdentifier` to match the constant convention the other test files are moving to. In the credential-store tests the two items become `kStagingItem` and `kOtherItem`, and the testing helper's secret service name becomes `kSecretServiceName`. Adding a namespace or a wrapper type would be more churn than a naming fix needs. A plain rename keeps the value, the type and the linkage the same.

Every use in this file has to follow the rename. That means the argument list in `peer`, the call in `claim_here`, and the three socket-path expressions. If I miss one, the build breaks, so the compiler will catch any leftovers. It is probably worth a quick search of the project for other files that use a bare `identifier` with the same meaning. The renamed testing helper constant also needs its declaration and every caller updated together. The string value must stay exactly as it is, because the peer helper and the socket-name checks depend on both processes agreeing on it.

No new test is needed. The existing tests are the check. They should still pass unchanged: first-launch detection, handing off to a running instance, taking over a stale socket after SIGKILL, and removing the socket when the guard is destroyed. If they pass, the rename is purely cosmetic.